A running service gives no view into what the port opener and the ASCII, three-phase binary and Modbus protocol engines are doing on the wire, so link problems in the field are hard to diagnose. The service should offer a trace stream for these engines. A program that embeds the service should be able to supply its own trace sink. Otherwise, setting the LARK_TRACE environment variable to any non-empty value should send traces to stderr. When it is unset or empty, tracing should stay silent and cost nothing visible.

Today the Service constructor defaults only `options_.log` to `StderrLog`, then wires the event log and registers the engines with `ports_`. None of `opener_`, `ascii_`, `binary_` or `modbus_` gets any trace callback, so they have nowhere to report protocol detail. I plan to give the options a trace sink alongside `log`. A caller-supplied one wins. If none is supplied, I read LARK_TRACE with `std::getenv` (which needs `<cstdlib>`). A null or empty value gives a no-op lambda, so the engines never have to check for a missing callback. Any other value maps to `StderrLog`.

I hand each engine a small lambda that captures `this` and calls `options_.trace`, instead of copying the function object into four places. That keeps the single source of truth inside the service. It also keeps the engines' view of tracing identical to the service's own. Each engine still needs a `setTraceLog` setter, and the places that actually emit trace lines need a look too.

While in this file I also lift the slot-rebinding body out of `recipientsChanged` into a named helper, `RebindRecipientSlots(st, recipients)`, with identical behaviour. Each recipient with a non-empty name takes the first not-yet-kept slot whose name matches, and otherwise gets -1. Every slot that is not kept is released. Tests should pin down three things about tracing: an explicit trace sink overrides the environment, an empty LARK_TRACE stays silent, and a non-empty one routes to stderr. For rebinding, tests should cover duplicate recipient names claiming distinct slots, empty names getting -1, and unmatched slots being released.